The scrollback should hold exactly the lines that scroll off the top of the whole primary screen, each kept as it was shown. It can go wrong in a few cases. A line feed at the bottom of the alternate screen, or of a scroll region that does not start at the top, must add nothing. After a resize, lines must be kept at the new width and counted against the new bottom. Very short lines, empty ones, and lines whose look changes on their last cell must keep their text and looks too. Users rely on the history being complete and faithful.

A line feed at the bottom of the screen probably takes a quick route that pushes the top row into the scrollback ring and moves on. The existing wrap-around test already feeds lines of several kinds through the ring and checks each kept line against what was on screen. What it does not pin down is when that quick route is allowed to run. It also does not check what the route compares against once the screen's shape or the shown buffer has changed.

My guess at the cause is that the bottom and top edges, and maybe the width, that the quick route tests against are settled once and not kept current. If they go stale, three things can happen. The alternate screen could feed the scrollback. A region below the top could be treated as the whole screen. After a resize, a 25-cell line could be clipped to the old 20 columns, or the old bottom row could be taken for the bottom. I need to check how the emulator decides on the quick route. The likely fix is to work the edges out from the current size, the current region and which screen is shown, instead of keeping a copy. Another option is to refresh a cached copy on every resize, region change and screen switch. That only helps if every one of those paths remembers to refresh it, and a single check at the point of use is harder to get wrong.

Short lines need their own coverage. A new output kind makes lines from 0 to 18 cells long. It switches to bold on a blue background just before the last cell, so a change of look lands on the final column, and some lines have no cells at all. Mixing nineteen of those with a coloured kind, on a 4 by 60 screen over 3000 lines, runs the ring's wrap-around with every short length. A second case writes short and empty lines on a screen only 6 columns wide, so lines longer than the row have to wrap and still be kept as shown.

For the edges I want a separate table-driven test on a 4 by 20 screen with a limit of 100. Plain line feeds at the bottom keep two lines, the newest being "b". On the alternate screen nothing is kept. Returning from the alternate screen and scrolling the primary one keeps only the primary's "a". A region from row 2 to row 4 keeps nothing. A region from row 1 to row 3, with a status line on row 4, does keep lines, the newest being "2". Resetting the region after that must still let the whole screen push lines normally. A coloured background must not stop a line from being kept.

The resize case sets a 4 by 20 screen to 3 by 30 and writes 25 w's on the last row, followed by two more lines. Two blank rows should leave, and the w's should sit on row 0 with "y" on row 2. One more line feed must then push the full 25-cell line. That shows both the new bottom and the new width are the ones in use.

Other files probably need changes too: wherever the quick route is taken, and possibly the resize and alternate-screen code. The existing check that the scrollback list size matches scrollbackCount has to keep passing for every case.